When more than the limit of latest edit records pile up, settling groups the newest records first and leaves the oldest ones behind, ungrouped. The new groups also land in reverse age order. Settling should group every latest record, oldest first, so groups stay in recorded order.

Today `IndexEdits::settle` loops while `m_latest` is over `LatestLimit`. Each pass cuts the newest `SettleBudget` records off the end and appends them as a group. The first group pushed is therefore the newest chunk, and each later group is older, so `m_groups` gets chunks in reverse order. The loop also stops once `LatestLimit` or fewer records remain. Those are the oldest records, and they stay in `m_latest` behind groups of newer ones. Anything that reads groups and latest records in sequence probably sees the edits out of order.

I will keep the trigger condition but, once it holds, walk `m_latest` from the front. I cut it into chunks of at most `SettleBudget` and push each as a group, so the groups come out oldest first. Then I clear `m_latest`. `changed` is capped once at the current `m_groups.size()`, the index of the first new group. The old loop reached the same value as its minimum, so the later merging passes start from the same place. The final chunk may be shorter, and an exact multiple of `SettleBudget` must not produce an empty group. A test should push more than `LatestLimit` edits, settle, and check three things: `m_latest` is empty, the groups hold the records in insertion order, and no group exceeds `SettleBudget`.